Showing a finding has two slow steps. The first is the extraction. The second is the work after it, such as running the panel's converter or decoding a picture. Today only the extraction runs inside the cancellable preview job. A cancel during the later work therefore does not end the job as cancelled, and the temporary file may be left behind.

The whole preview should be one job that a cancel stops at any point. A cancelled job should never leave a temporary file. The buffer the preview already owns should be reused rather than reallocated.

Right now `PreviewJob::Run` copies the item and sets the flags. It ends the players and deletes the old output. It reallocates `data.buffer` whenever its size is not exactly `capacity`, then calls `PreviewItem`. Only a `kCancelCode` from the engine leads to removing the output file and returning `kJobCancelled`. Everything done with the data afterwards happens after the job has ended, so it is outside the job's cancel. `PreviewResult` also keeps its bytes in a `unique_ptr<uint8_t[]>`, which cannot easily be handed to `PreviewData`.

I'll add a finisher callback that is set the same way as `SetPlayerStopper`. The job stays in its own layer, and preview/ supplies the actual work, probably a wrapper around `FinishPreview`. The callback gets the data and a poll built on `report_.Control().Cancelled()`. It runs only when the engine did not cancel, and it still runs after an extraction error. If it returns `kCancelCode`, or the job was cancelled while it ran even though it ignored the poll, I set `data.result` to `kCancelCode`. The existing cancel path then removes the file.

`FinishPreview` must therefore cope with a failed extraction: if no bytes arrived, it returns with no plan. I'll also clamp `filled` to the buffer size, both in `Run` and in `FinishPreview`, in case an engine reports more than it was given.

For reuse, `PreviewResult::buffer` becomes a `std::vector` of `kPreviewBufferSize` bytes. `Run` will reallocate only when the buffer is smaller than `capacity`. A larger buffer is kept, and `filled` marks the valid part. The `PreviewData::buffer` comment has to say "at least" the capacity.

Tests should pin down five things. A finisher returning `kCancelCode` gives `kJobCancelled` with no file left. A cancel raised during a finisher that returns OK is still honoured. The finisher runs after an extraction error but not after an engine cancel. An oversized buffer is not reallocated. An over-reported `filled` is clamped.